In the loop in `Win32Dialog::MakeControls` that builds child windows, each control's description is held in a variable called `spec`. That name differs from the dialog's own `spec_` member by only an underscore. The loop body uses both, so it is easy to misread or mistype one for the other. I want the per-control variable to have a clearly different name. Every control must still get the same style, position, size, text, id and font as it does today.

Right now `MakeControls` walks `spec_.controls` and binds each entry as `const ControlSpec& spec`. The body reads `spec.kind` to pick the button style, and `spec.group_start` for `WS_GROUP` and `WS_TABSTOP`. It uses `spec.left`, `spec.top`, `spec.width` and `spec.height` through `Pixels` to get the geometry. It passes `spec.text` and `spec.id` to `CreateWindowExW`, and uses `spec.emphasis` with the kind to choose `emphasis_font_` or `font_`. All of that is correct. The only problem is that `spec` and `spec_` sit side by side in one small function and look almost the same, which slows down anyone reading it.

I'll rename the local loop variable and leave the member alone. Renaming `spec_` would reach into every other method that uses it, and the confusion only exists inside this loop. The obvious name, `control`, is already taken by the `HWND` returned from `CreateWindowExW`, so I'll use `item`. It says "one entry of the list" and doesn't collide with any other local here.

The edge case is being thorough inside the loop. The `switch` has cases between `kCheckBox` and the default push button that I need to check for `spec.` uses too. If I miss one, it fails to compile rather than silently misbehaving, because nothing else named `spec` is in scope. Nothing outside this function should need to change. No new test is needed since behaviour is untouched. The existing dialog tests, or a quick check that the created controls keep their styles, rectangles, ids and fonts, should still pass.